The Wine benchmark driver, which runs the Windows build under Wine beside the native build, is wordier than it needs to be, and it prints a prefix-creation time that is one-off setup rather than a measurement of the program. I want its output limited to the figures for the native, cold and warm runs. I also want the code trimmed to match the other drivers, which are being made shorter and share a simpler header, so that the drivers stay easy to read side by side.

Today the driver makes a fresh prefix under /tmp with mkdtemp, runs wineboot --init and waits on wineserver -w, all with DISPLAY unset. It takes nowMs() before this setup and prints "Wine prefix creation: N ms". Then it starts a private Xvfb, times the native program, then the Wine program once cold and the remaining runs warm. Afterwards it calls wineserver -k and wineserver -w in two separate spawn-and-reap statements, removes the prefix and stops Xvfb. The prefix timing is the only output that does not describe the program itself. It covers setup that a user of the Windows build pays once, so I drop it and the start variable with it.

The shared header is getting a short alias for a vector of strings, and spawn, show and startXvfb take it. I switch the wine environment to that alias so the declaration matches the signatures and has shorter lines. stopXvfb now takes a const reference, so the server can be declared const here. The two shutdown calls differ only in the option, so I put "-k" and "-w" in one loop over the options. I keep their order: kill first, then wait, and only then remove the prefix directory. The long comments become one-liners that say the same: no display, so no session is left behind, and the first run under Wine starts its server and services while the later runs find them running.

The cold/warm split does not change. The loop runs runs + 1 times, and run 0 goes to cold. A check should confirm that the output no longer contains the prefix line, that the failure message and exit code stay as they are, and that the prefix directory is still gone when the driver exits.